After results load, the check page opens on the coming draw. Nothing has been drawn for that draw yet, so checking its saved lines shows no hits. Users who want to see how their lines did on the latest draw have to step the draw number back by hand every time. The check page should open on the newest draw, the last one with results, so its lines can be checked right away. The ticket list should keep showing the coming draw.

Today `TMainForm::applyResults` passes `results.comingDraw` to both the check page and the ticket page. The comment there says the check page shows the coming draw's saved lines. With the small history the tests write, that means the check page's `editSelectNum` reads 12 at startup. After `btnMmsUpdateClick` it loads `client/12.csv`, lines for a draw that has no winning numbers yet. That is the wrong target. The check page exists to compare saved lines with the numbers already drawn, and the last draw with results is `results.newestDraw`.

The fix goes in `applyResults`. The check page gets `results.newestDraw`, while the main page and the ticket page stay on `comingDraw`. I update the comment so it no longer claims the check page shows the coming draw. I could instead subtract one inside the check page. That would build in an assumption about how draws are numbered, and it would duplicate a value the results data already carries. Taking `newestDraw` directly is simpler.

The tests need to pin down the new number. In `prepare`, the spin edit should now read 11, not 12. In `pageReloadsWhenShownAndAfterALoad`, the saved-lines file becomes `client/11.csv`. After the load, the spin edit should read 11 and the grid should show one row whose first cell is 11. Removing that file and switching tabs away and back should still leave the guide showing the no-data text. One thing still needs a look: whether anything else reads the check page's draw number and expects the coming draw.